The main window class exposes almost everything as public: its message handlers, buttons, displays, pollers and state fields. Tests reach into these members directly. The result is that nothing stops production code from doing the same, and there is no single place that records which internals the tests depend on. I want the window's public surface cut down to what callers genuinely need, with the handlers and state made private. The existing tests must keep working without reaching through public members, and moving an internal should mean updating one known list rather than hunting through every test.

Right now the header's public section runs from the constructor through OnOK/OnCancel, then all the paint helpers, handlers such as OnLockUnlock and OnSysCommand, the SliderQuantity and Toggle declarations, every CImageButton and display, and the colour fields. Only after that do the protected Qt overrides appear, followed by the private section that starts at ReadDeviceSettings. Tests such as the faults, schedule and window tests use m_bPowerOff, m_freq, m_rtVolPoller and m_statusPoller directly on a CTransmitterDlg.

My plan is to move the protected overrides and the private label up, just after OnCancel. That way, everything from PaintButton onward becomes private. Control(int) stays public because it is a real query by template id, so I'm moving it above the protected block. For the tests, I'm adding a friend declaration for one derived class, CTransmitterDlgTestSeam, kept in the test support directory. That class names each member the tests use, so this header only lists one friend rather than one per test fixture. The tests then construct the seam type instead of the window, which means updating their includes, the unique_ptr types and the Start/Open/MakeWindow return types.

One catch is the anonymous-namespace Readout table in the source file. It forms pointers-to-member to m_dispFreq and the other displays, and those pointers need access once the displays are private. Free code in an unnamed namespace has no such access. So I'm turning Readout into a nested struct, moving the table into a static Readouts() that returns a span (hence the span include), and making ShowReading a static member. Quantities() gets the same span-returning declaration alongside it. The existing tests should compile and pass unchanged in behaviour. Anything still touching a private member by a path other than the seam should fail to build, and that is the point.